The double-up window mixes the gamble itself with its on-screen presentation. The window draws the random drink, counts the rung, works out the amount in hand from the ladder, and decides when input closes, all between calls that paint panels and start timers. The rules cannot be exercised or reasoned about without the window, and tests and the random player have to read loose accessors like the step counter and the input-open flag. The game's rules should live on their own, with the window only showing them and turning clicks into guesses.

Right now DoubleUpWindow holds step_ and inputOpen_ itself. DrawDrink picks vodka or beer from m_.Rng.Below(256) and pushes history. ResolveGuess compares the draw to guess_ and branches to DoubleWinStep or DoubleLose. DoubleWinStep bumps step_, indexes kDoubleLadder, computes DoubleAmount with SatMul on LastWin, and special-cases rung 6 (start the shake) and rung 7 (close input, stop timers). So the outcome logic and the painting are tangled, and the Drink enum is declared in the window header even though it is really a rules concept.

I want to move Drink and the gamble into a rules object, a DoubleUpRules member, that reports each step as a plain value: the drink shown, whether the guess won, the rung reached, the amount in hand, and whether the game is over. The window then has Show, which stores inHand in DoubleAmount and dispatches to ShowClimb or ShowLoss. Those play cues, colour panels and manage timers, keyed off step.rung and step.over rather than raw step_ arithmetic. Guess and UseJoker ask the rules for a step, push step.shown into history and into Record.doubleSteps, then show it. The joker becomes a rules call too, so the "shown as if drawn" behaviour sits in one place. I am not just extracting helper functions inside the window, because the point is that the rules can stand alone without the Desktop. OnShow calls rules_.Start(win) in place of resetting step_ and setting inputOpen_.

Callers change with it. The tests read rules().open() in place of DoubleInputOpen(), and RandomPlayer reads rules().rung() in place of DoubleStep(). Edge cases to keep: clicks after a loss or after the top rung must do nothing, which is now guarded by rules_.open(). The amount must saturate the same way it did before. The rung-6 shake and the final-rung stop must behave as they did. Tests should pin down that clicks after a loss do nothing and that the amount stays 0.